A file record of the largest size a volume may declare, used to its very last byte, is not reliably walked to its end. When its final attribute ends exactly at the record's end, leaving no room for an end marker, the attribute lookups should still find that attribute. This applies whether the caller passes the record's size or the size is read from the record itself, and whether the lookup is by type alone or by type and name. Such records are legitimate, and a lookup that misses their last attribute reports data as absent when it is present.

There are two pairs of walks. find_attribute and find_attribute_by_name take an explicit record size. Their other overloads derive the size with record_own_size and take the name as a null-terminated string. I suspect that at least one of these paths assumes a record always has room after its last attribute for the end marker, or that bytes in use are strictly less than the record size. It could also be that the size derived for the largest allowed record falls short of MAX_MFT_RECORD_SIZE. I still need to check the exact bound in each walk and in record_own_size. The likely problem is a comparison that treats "ends at the limit" as "runs past the limit". The fix belongs in those bounds, where an attribute whose offset plus AH_LENGTH equals the record size is accepted. Special-casing full records would be the wrong approach. The existing rejection of attributes that truly overrun the record must stay.

The edge case I want to pin is the most extreme legitimate one. The record is MAX_MFT_RECORD_SIZE bytes, FRH_BYTES_IN_USE equals that size, and no end marker follows, because the last attribute's length carries it exactly to the final byte. The record should also be full of many attributes, not just one, so the walk has to step across the whole record before it reaches the end. Naming the last attribute lets the name-matching paths be checked as well, including the length-counted name of 3 and the null-terminated one.

The test uses record_builder. It fills the record with resident attributes of about 1 KiB, then sizes a final named ATTR_DATA so its value runs to the record's end. The value offset is aligned from the header plus the name. The test asserts that the last attribute ends at MAX_MFT_RECORD_SIZE and that record_own_size reports that size. Then all four lookups must return the last attribute's offset. The existing tests for records with end markers and for overruns should keep passing, which confirms the bounds did not loosen beyond the record.